When a file is offered to the archive libraries again, because it is named twice or a folder is walked twice, a library may be handed the first bytes read for an earlier offer. Those bytes can describe an older state of the file. Each offer should list the file as it is when that offer is made.

The shared header now has `source_file_open` take an `asker`, meaning the library's table of formats. This lets the Linux side serve its shared look to each library at most once, and open the file itself once a library asks again. In this Windows file, `source_file_open` goes straight to `CreateFileA` every time. It shares read, write and delete access, and `source_file_stale` always returns false. Nothing here keeps a look across libraries, so this file has no stale-look problem of its own. It only has to match the new signature. I take the extra parameter unnamed and ignore it, because here every call already reaches the file.

`source_file_open_afresh` passes null, which the header defines as asking for the file itself. The byte source's `open_file` now chooses between afresh and asker by a flag rather than a function pointer, since the two signatures no longer line up. A test should check that on Windows an open with any asker behaves exactly as an open did before. On Linux, a test should check that the same library asked twice for one path reads the file anew the second time.